The GUI tests wait for a dialog to become the active window, and they use Qt's default timeout to do it. On a slow or busy machine the window can take longer to activate, and then the test fails even though nothing is wrong. All such waits should use one shared time limit that is set deliberately, so these tests stop failing for no real reason.

In NumberBoxesTest::typeInto, the dialog is shown and made active, and then EXPECT_TRUE(QTest::qWaitForWindowActive(d)) runs with no timeout argument, so Qt's own default applies. The same bare call appears in the shell, login, menu, date-box and master-data tests. The dialog test has its own 2000 ms watchdog and 500 ms qWaitFor limits. Every wait has a separate limit, Qt's default or a fixed number, and when activation is slow under load, the wait gives up before the window is active.

The fix is to pass the project-wide cap, gabrolix::testing::kStateCapMs, from WaitFor.h. I prefer that to raising each number by hand, because then one value governs every window-state wait and it can be tuned in one place. The dialog watchdog and the Eventually helper use the same cap. This file only needs the include and the extra argument. There is no new behaviour to pin down: the check still asserts that the dialog becomes active before prepare and the typing run.